Printing from a camera's MPO pictures holds up the main thread. Before the pictures are opened, nothing lets the caller release the pictures they are about to replace. So at a camera's size, the old and new pictures sit in memory together. After reading, the check that each picture is really its MPO file's own reads megabytes per file one after another on the calling thread. It ignores what the caller asked to be done with events meanwhile. Reading print sources should answer events throughout and let callers free the old pictures first.

Right now readSources builds the shell paths and returns early if an extraction is still under way. Otherwise it opens the pictures with openPictures, honouring meanwhile. Then it calls printSourcesProblem(checked, extractionListRuns). That reaches mixedPairs, which calls storedIn for each source in a plain loop. For camera-sized MPO files each of those comparisons reads megabytes, and they run serially on the calling thread while events go unanswered. The caller also has no point at which to drop the pictures it already holds: it cannot know whether reading will happen until readSources decides past the extraction check.

To fix the second problem, I pass meanwhile through printSourcesProblem into mixedPairs. There the sources become StoredPictureQuery entries built with GetFolderItem in shell path mode, and go to the new storedPictures. That function reads them side by side on helper threads, the way Picture::Read of several files already does. A nil folder item has to give Unknown, as storedPicture does for missing files. The order of answers must match the order of queries, because mixedPairs indexes them by source.

For the first problem, readPhotoscopeSources and readLoreoSources take a beforeReading callback that defaults to a no-op in the header, so existing callers keep compiling. I call it only after extractionUnderWay reports nothing, right before openPictures. If sources are busy, the caller's pictures stay untouched, since nothing replaces them. A return value or a separate "can read" query would be racier and clumsier. The callback keeps the decision and the read together. Tests should check that storedPictures gives each query's answer in place, Unknown without a file, and that contentDigests matches contentDigest per file, including a missing one.